Opening an NC program reads the whole file into memory before it is split into the store, so a large file is held in full beside the two programs while it loads. That peak costs memory for no reason. The file should be read a piece at a time and go straight into the store. The result must not change: line numbers in error messages, partial-file detection at control bytes, and the file's own bytes for lines the store rewrites.

Right now open_NCD calls read_nc_file to get the whole file as one string. It then walks that string with piece_end, which cuts after the last line end within NCD_LOAD_PIECE bytes. A CR only counts as a cut point when the byte after it is known not to be LF, and a line longer than a piece runs on to its own end. Each piece goes to Append_NCD_text. The splitting is already piecewise, so only the read holds the whole file. I plan to move the cutting rule into a TextFilePieces reader in the text file code. It keeps the same rules: never cut between CR and LF, never return an empty piece, and keep long lines whole. open_NCD then pulls pieces from it. It has to call find_nc_file itself and give the same "not found" and "could not read" messages, the second now carrying the reader's error text.

Because the bytes are no longer all present, some work that used absolute offsets must now be done per piece. Control-byte positions and note_source_bytes both need this, so I keep a running line_base and note source bytes with the piece's first stored line. The NC test should build a file larger than NCD_LOAD_PIECE. Past that size it puts a lower-case line with a TAB, then M30, then a control byte. The test checks that the line count is right and that the rewritten line reads "G01 X2.". It checks that the store stops at the control byte and marks the file partial. The box must give the overall line number, not one local to the piece. The source bytes must keep "g01\tx2.". A reader test should also check cuts at CR LF, lone CRs, a missing final line end, long lines, and a missing file.